The keyword dispatch tables the ASE parser uses to read each block are namespace-scope objects that get built by running code at program startup. Their initialization order relative to other static objects is not guaranteed. A parse triggered during static initialization could see an empty table, and every table adds startup work. I want every table, the function-local one inside the face-list parser included, to be fully formed at compile time, with the compiler refusing to build if any of them cannot be.

Right now each `BlockTable<T>`, such as kGeomObjectTable, kNodeTMTable and kGroupTable here and the mesh, material, scene and top-level tables elsewhere, is a `const` object whose constructor is not constexpr. It fills a `std::array` of function pointers indexed by `Kw` from an initializer_list of keyword/lambda pairs. Because that constructor runs at runtime, these are dynamically initialized. That exposes them to static-initialization-order problems and costs startup work, even though everything that goes into them is known at compile time: captureless lambdas, function-template instantiations and string literals.

The constructor only loops over the list and assigns array slots, and captureless lambdas convert to function pointers in constant expressions, so it can simply become `constexpr`. On its own, though, that only makes constant initialization possible. It is not required, so I would still have no diagnostic if some future entry broke it. Marking each table `constinit const` makes the compiler reject any table that is not constant-initialized. That is the guarantee I want, and it is better than `constexpr` on the variables because it states the intent directly. The one function-local table, kFaceListTable inside TASEMeshFaceList::Parse, becomes `static constinit const` so it is covered as well. The rejectPrefix default and the string arguments are literals, which is fine. Entries that point at templates like ReadVectorEntry and ReadIndicesEntry need their non-type arguments (kVertex and the rest) to be constexpr arrays, which they are.

The reflowed Parse bodies and wrapped template arguments are formatting only. The build itself is the test: every table must compile under `constinit`. A parse run should confirm that dispatch and the reject messages behave as before.